The dunst helpers for the end-to-end tests are cluttered: every dunstctl argument is wrapped in QStringLiteral, so simple calls like "count displayed" or "history" wrap across lines and are hard to scan. They should read plainly and behave exactly as before.

The helpers here call dunstctl with a QStringList built in braces, and each argument is spelled QStringLiteral("count"), QStringLiteral("close-all") and so on. That forces notificationsShown onto two lines and makes the history lookup in lastNotification long. These are test-only calls, run a handful of times, so the compile-time string QStringLiteral gives us buys nothing. Plain literals convert to QString implicitly and the braces still build the QStringList, so the arguments dunstctl receives are the same. The surrounding test files are getting the same kind of trimming, with shorter comments and fewer one-line helpers.

The one thing that could break this is QT_NO_CAST_FROM_ASCII. If the test targets define it, the implicit conversion fails to compile, so I still need to check the build flags before relying on it. I leave the rest alone: the five-second qWaitFor on history, the ["data"][0][0] lookup and the close-all first. No new test is needed. The existing cases that count shown notifications and read the newest one back should pass unchanged.